Opening or browsing a folder in the file dialog can freeze the whole program. The folder is read on the interface thread, and any entry that is a link, or that the file system gives no type for, is looked at there too. If the folder itself, or a link inside it, sits on a stalled mount (a network share that stopped answering), the program hangs with no way out. Listing a folder should never hang. If the folder cannot be read in reasonable time, the dialog should treat it as unreadable. An entry whose look stalls should simply be left out.

Right now `folder_entries` opens the folder with `opendir` and walks it with `readdir` on the calling thread. It takes each entry's kind from `d_type` where one is given. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with links followed. The comment already aims to keep a mount point below from being looked at, but two things can still block: the `opendir` and `readdir` of a folder that is itself on a dead mount, and the `fstatat` of a link that points into one. Both run on the GUI thread, so either hangs the program.

The project already has `look_at_folder` in the posix mounts code, which probes a folder in a detached thread with a time limit. I'll add a sibling there, `posix::read_folder`, instead of adding timeouts to each call site. It reads in a detached thread. It hands back the names with their `d_type` kinds first, then stats the untyped entries one by one, all within one overall wait. The caller gives up on the folder only if no thread can be started, the names themselves don't arrive in time, or the folder can't be opened. An entry whose stat hasn't finished by the deadline is dropped, so one bad link doesn't make the whole folder vanish. The state shared with the thread lives in a `shared_ptr`, because the thread may outlive the call. Failing to start a thread counts as "no reading."

`folder_entries` then becomes a thin filter over that result and returns `std::optional<QStringList>`, with `nullopt` meaning "could not be read in time." It keeps the `to_native_name` failure path, the hidden-name handling that `kind_of` already does, the decoding of raw names with `from_native_name`, and the case-insensitive sort.

The two callers differ. `fill_folder_tree` can just show no subfolders, so `value_or` an empty list is fine. `set_file_list_path` must fail before it touches `file_list->folder` or clears the list. Otherwise a timed-out folder would leave the control pointing at a path with an empty list and report success. So I read first, return false on `nullopt`, and only then commit.

Tests should pin down several things:
- An unreadable folder yields nothing.
- An entry whose stat fails is omitted.
- Names that don't decode are still listed.
- `set_file_list_path` leaves the previous folder and items unchanged when reading fails.

Simulating a stalled mount is probably only practical with a short `wait` and a fake that blocks.